Table tests write every table to real files in a scratch folder. That makes them slower and leaves them unable to simulate conditions such as a full disk. Tests should instead run against table bytes held in memory, so that failure cases like running out of space can be checked. The system's files should still be used where a test needs them.

Right now TTbDBF opens its file through TTableFile::Exists and TTableFile::Open on the real filesystem, so tests write bytes under a scratch path with Put and read them back with dbftest::ReadFile. I'm letting the table take a shared file system in its constructor, defaulting to the system's files when none or a null one is given. That way production callers don't change, and the fixture can hand in an in-memory store.

In this open-errors test, each damaged case goes into files_ as "bad.dbf", and the table is built over files_. I check that a failed open leaves files_->Bytes("bad.dbf") equal to the input. The error message and the closed state must stay exactly as they are. The test that inspects descriptor modes still has to use a real path, because only a real descriptor shows how the file was opened. The fuzzer and the events fixture probably move to memory as well.